Loading a race card is slow. Every record has 1,435 fields, most of them empty or a few characters long, and the reader goes through them one byte at a time. The card is reloaded after every change of scratches, and each reload takes fresh memory and clears it. Deciding whether a file holds too many records to accept also means decoding all of it first. I want loads that are much faster and give exactly the same fields. A reload should be able to reuse the memory of the previous load. There should also be a cheap way to tell whether data holds more than a given number of records, using the same rules as the reader.

Today `Decoder::run` first counts CRs and LFs with two `memchr` passes so it can reserve the spans. Then `readRecord` resizes the span vector, which zeroes every `FieldSpan`, and walks each field byte by byte. It steps over comma runs, handles blanks, quotes, NULs and tabs, and stops early through `skipRestOfRecord` once every wanted field is read. All of that is correct, but the cost is a branch per byte plus a cleared span per field. It is also paid again on every reload into a brand-new vector. A caller that only wants to know whether the limit is exceeded has no choice but to run the whole decode.

I'll split the class. A read-only base, `RecordBounds`, holds a const text pointer, the end and the position. It keeps `skipBlankLine`, `consumeRecordEnd` and `skipRestOfRecord`, which need no writes. Its record bound counts CR and LF together in one SSE2 pass. It uses byte counters that are summed with `_mm_sad_epu8` every 255 blocks of 16 bytes, before any counter can overflow, and a scalar tail covers the rest. On top of that, the record-count question exits at once when the bound is within the limit. Otherwise it walks records with `skipRestOfRecord` and stops at the record just past the limit. Calling `readRecords` with a small `maxRecords` would give the same answer, but it would copy the text and allocate spans for nothing. A negative limit is treated as 0, and the end is cut at Ctrl-Z. The base relies on the byte at `end` being readable and not a blank or tab: either the string's NUL or the Ctrl-Z.

`Decoder` derives from the base. It keeps a writable alias of the text for rewriting tab-bearing fields in place. The old per-field logic moves almost unchanged into `readField`, which returns whether a field or the record end comes next. In front of it goes a block reader. It classifies 64 bytes into bitmasks of commas, quotes, blanks and controls (codes 0 to 13, found with a min compare against CR). It only accepts fields the careful reading would read identically. The first kind is a field that starts with neither a blank nor a quote and ends at a comma before any control. The second is a quoted field whose closing quote lies in the same block and is followed at once by a comma. Anything else hands its start back to the careful path. So there is no guessing and no second set of rules to keep in step.

The edge cases are the hard part. A comma inside a quoted field marks a false start, but only inside a field already consumed. A block must lie wholly before `end_`. A field longer than a block goes to the careful path, and block reading resumes after it. A quoted field whose comma would fall at or past the block edge goes to the careful path. Reaching the last wanted span must return right away, and the unchecked inner loop runs only when more than 64 spans remain. Spans are now left unset on resize, so a `written_` count tracks what is filled. The empty fields that `readField` skips are written as `FieldSpan{}`, and the fields a record lacks are filled at the end. Without SSE2, everything goes through the careful path.

Other code has to follow. `FieldSpan` loses its default member values, and an allocator whose default construct leaves elements unset backs a `SpanList`. Every place that declares a span and relies on zeroes needs a look and must now write `FieldSpan{}`. `readRecords` gets an overload that takes a `SpanList` to reuse and clears it first. The card gains a way to hand back its text and spans, and its field table becomes a `SpanList`.

Tests should check three things. First, the new record-count check agrees with `truncated` from `readRecords` on blank lines, line breaks inside quotes, Ctrl-Z, an unclosed quote, empty data and a missing final line end. Second, runs of empty fields should end right at, just before and just after the last wanted field, for field counts around 64 and 128. Third, every kind of field should read the same at every shift against the block edges.